The soak test only ever records day shifts on one unchanging date, so it cannot catch the bug we just hit. A night shift past midnight is killed after its record reaches disk but before the stored arrival is cleared. On the next start the program asks about the previous day again, and answering "Ja" writes the same night a second time. I want the soak test to record night shifts too and to fail whenever any day is counted twice. I also want a focused test showing that a night killed at that moment ends up in the file exactly once.

Today `checkFile` checks three things in the record file: every line is whole, it ends in CRLF, and each record's figures match the running recount. It has no notion of identity, so a duplicated record whose figures were recounted correctly passes. `soakChild` types an arrival between 06 and 09 and a departure between 12 and 17 into the fields, and never sets `platform.now`. Every record therefore falls on the same date and none crosses midnight, so the night path, where the record is dated the day after the arrival, is never exercised under kills.

To detect double counting, I need a key for each day. The arrival is the natural one, because two real days cannot arrive at the same moment. For a night, the record's date is the departure day, so I take the arrival date as the record's date minus one day when the departure `f[3]` is at or before the arrival `f[2]`. A plain byte comparison works here because both fields are zero-padded HH:mm. Equal times count as a night. I collect "yyyy-MM-dd HH:mm" in a QSet and report the line and the arrival the second time it appears. A small direct test of the recount should pin the exact message: a night, then the same night with a later departure, reported on line 4.

The key only makes sense if the soak children never produce legitimately equal arrivals, so their clocks have to become real. Each child starts on a date far from the other's: day 2000-01-01 plus 2000 days times the seed. Each registered day advances that date by one. Half of the days become nights, arriving between 20 and 23 and leaving the next day between 00 and 05. Each press sets `platform.now` to the moment typed, so the program dates records as it would in real use.

A killed child can leave an arrival open in the store. Only one child, the one with the even seed, reads "Moedt" before starting, so the two never race to close the same day. It sets its clock to where that day would have ended: the next day in the small hours for an arrival at 20:00 or later, otherwise the same afternoon. It closes the day with an empty field, but only if the stored arrival has not been changed by the other child in the meantime. I also count the nights in the final file and require more than zero, so the run demonstrably covers them.

The soak is random, so I also want a deterministic reproduction. A form test arrives at 22:00 on the 7th, then runs a child process that closes the night at 01:30 on the 8th and answers "Ja". That child's store raises SIGKILL just before "Moedt" is set to " ". The test checks that the record is on disk and the arrival is still stored. A restart at 08:00 on the 8th must then ask nothing, clear the arrival, and show -315 ct. After another day, "22:00;01:30" must appear exactly once.

This needs a `--night-child` entry point wired into the test binary's main, which still needs a look. It also needs the full-disk store wrapper to move out of the two-copies tests into shared fixture code, with a hook called before each set so the child can die at exactly that write. The program fix itself goes in the form's start: it must recognize that the last record already closes the stored arrival, and clear the arrival instead of asking again.